Our test helper locates the file chooser's name field by Qt's internal widget object name, "fileNameEdit". That name is an implementation detail that can differ or vanish, which would break the tests silently. The helper should find the field the way a screen reader does: by its visible "File name:" label.

Today NameFieldOf asks the QFileDialog for a child QLineEdit named "fileNameEdit". That name is private to the widget-based dialog. If it changes, or a chooser lays out its name field differently, findChild returns nullptr and the tests probably fail for reasons unrelated to what they check. The more meaningful contract is accessibility. The name field is whatever the file-name label is a buddy of. That is how assistive technology associates them, so the test should use the same link.

I will walk every QLabel child. I compare its text with chooser->labelText(QFileDialog::FileName), so a customised or translated label still matches, and I return the label's buddy cast to QLineEdit. The header needs QLabel included. One edge case is a matching label with no buddy, or a buddy that is not a QLineEdit: qobject_cast then yields nullptr. That result is what the test should catch, because it means the field is not reachable the way a screen reader reaches it. If no label matches, the helper also returns nullptr.